In a window, a scan that saves in the background can freeze the UI. When a save starts while the previous background save is still writing, it waits for that writer on the main thread, and a disk busy with a checkpoint can hold that for a noticeable stretch. The end of a scan also piles heavy work into one slice. The window should stay responsive, and no scan results should be lost.

Today saveInBackground returns early only if the store is writing in the background and has nothing new to take. Otherwise it calls m_context.settle(), which blocks the main thread until the earlier writer finishes. With a slice budget, meaning a window, that block stalls painting. Instead I'll put the save off. When m_sliceBudget is positive and the context is still writing, I set m_saveWaitsForWriter and return. A connection to ModelContext::backgroundSaveDone runs save() if the flag was set. The destructor has to call saveHere() if the flag is still set, or the scan's last results are lost. Commands with no budget keep the blocking settle.

Likewise finishRun, which lists a great many paths and records, should not run finishSlice in the same turn under a budget, so it goes through scheduleFinishSlice. applySlice also defers finishRun by a timer when the slice was limited, and rechecks the generation, that the run is not already finishing, and allDone. Tests should pin down two things: a finished background save is taken in with no further use of the store, and its notice does not wait on a later, blocked save.